The CLI's help footer lists the exit codes but says nothing about how numeric options may be written. Numbers can now be given with SI prefixes and units, such as "10k" or "250mW", so users need to learn from --help that this works and what a bare number means.

The footer that `Run` hands to `app.footer(...)` lists the subcommand help hint and the exit codes, then stops. The number parsing underneath is gaining prefixes and units. `ParseFieldNumber` now takes a `UnitSpelling`, and the tests accept spellings like "0.25W" for a milliwatt quantity or "0,1 mm" for micrometres. A user of the CLI has no way to discover this. Worse, an option named for mW or µm could be misread once prefixes exist. The footer is the one place every user sees under --help, so I add a short sentence there. It gives examples for --target, --power, --current and --pitch, and states the rule that a plain number is in the unit the option names.

I keep the examples in ASCII ("mW", "mA", "mm") so the footer shows correctly in any terminal. I leave the exit code wording as it is. What still needs a look is whether each of those four options really parses through the unit-aware path with the right unit. A CLI test that passes "250mW" and "0.1mm" would pin that down. I also need to check that the existing CLI help tests don't match the old footer text exactly.